Customer and supplier texts are cut to their column widths before being saved: names, contacts, phones, addresses, notes, short codes and type names. The cut counts UTF-16 units, not characters. A name with characters outside the basic plane, such as rare CJK Extension B ideographs or emoji, is cut shorter than the column allows. If a character straddles the limit, the stored text can end in half a character. The database counts real characters, so the cut should keep exactly as many whole characters as the column holds, and never split one.

In the partner code, every text bound for a partner or partner-type table goes through a file-local `fit`. It looks up the table and column in `schema`. When the column is VarChar or NVarChar with a positive size, it returns `text.left(c->size)`. Otherwise it returns the text unchanged. The note is handled separately with `note.left(s.noteLength)`. `stored`, `storedTypeName`, `setShortCode`, `renameCustomerType`, `typeRefusal` and `entryFields` all depend on these two cuts.

The cause is that `QString::left` counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so it uses two units while the database counts it as one. A name made of such characters is therefore cut to about half the width the column really has. Worse, when a pair sits across the limit, `left` keeps the high surrogate and drops the low one. That stores a broken character, which may be refused or mangled on write. The comparison in `typeRefusal` also cuts with the same `fit`, so it could fail to find a supplier type whose stored name was cut correctly.

Fixing only this file would leave the same mistake elsewhere. The payment log has its own `fit` doing `text.left(c->size)`, and that one does not even check that the column is textual. Quotes cut their note with `.left(32)`. The step import cuts serial numbers with `.left(32)` and abbreviates message text with `.left(shown)`. The goods and document-registration checks already count characters by hand with `toUcs4().size()`. So I want one small text-cutting helper that counts and cuts by characters and keeps pairs whole. I also want two schema-level functions. The first gives a column's text length, which is 0 for non-text, unknown or unsized columns. The second fits a text to that length. This file's `fit` then goes away in favour of `schema::fitColumn`, and the note cut uses the same character-based helper. The other callers switch over at the same time.

Several edge cases have to keep their current behaviour. An unknown table or column must pass the text through untouched. So must a non-text column and a size of 0, which the new length function covers by returning 0 when there is no limit. A limit of exactly N must keep a pair that ends precisely at character N. If the pair would be character N+1, it must be dropped whole rather than half kept. Text made entirely of pairs must come out as N pairs, not N/2. Plain ASCII and BMP Chinese must come out exactly as today, since for those `left` and a character cut agree. Order matters too: `stored` sanitises with `safeText2` before fitting, and that order should stay.

Call sites that compared limits with `c->size` directly should move to the length function, so they stop treating non-text columns as limited. The goods `textLimit` loop can take the minimum over the lengths that are not zero. The registration check can use it as well. Still, `checkTexts` compares against `textLimit` even when it is 0, and that deserves a look.

For tests, the document-audit note test becomes data-driven. It covers a plain 150-character note, a pair as the 100th character, a pair across the limit, and a run of 120 emoji, which must store exactly 100. For partners, I'd add a similar case: a customer name at its column width built from Extension B characters. The check is that the stored name keeps all of them whole and that the short code still fits its own column.